When a .ves station attribute line gives coordinates with hemisphere letters in north-first order, the reader takes them in the order they stand. For "XYZ: 6102000N 412000E 150" it puts the northing into x. For "BL 37.62E 55.75N" it puts the longitude into latitude. The hemisphere letter should decide the axis whatever the order, so that stations are placed correctly.

Today ParseVesAttributeLine reads the three numbers after "xyz" straight into x, y and z. It reads the two numbers after "bl" into latitude and longitude. The order of the words alone decides which value goes where. That works for plain numbers, but the hemisphere suffixes carry information the code throws away. An N-marked number is a northing or latitude, and an E-marked one is an easting or longitude. I'll use HemisphereAxis on the words right after the key (1 for east, 2 for north). For xyz, if the first number is north and the second east, I swap p and q, so x stays east and y north. For bl, a small eastFirst helper checks for east-then-north and swaps, so latitude gets the N value.

I swap only when both letters are present and clearly reversed. Unmarked numbers, a single marked one, or the usual N-then-E order for BL keep the positional reading. The .ves test fixture should pin down three lines: "XYZ: 6102000N 412000E 150", "BL 55.75N 37.62E" and "BL 37.62E 55.75N". Both BL lines should give the same latitude and longitude. The reader has to accept suffixed numbers for numberAt, which I assume it already does; that still needs a look.